The monitor keeps its status log, but alarm events have no record of their own beside it. We want a file of alarm events kept next to the status log, so the alarms a unit raised can be looked at later. Failures writing either log should be reported to the user the same way.

Today this class holds the poll schedule, the StatusLog and its StatusLogFile. It tracks write failures by hand in three members: m_failureShown, m_droppedAtStreak (the records lost when a streak of failures began) and m_droppedTold. A second log file would need the same bookkeeping. Copying those three fields for it invites the two copies to drift apart. So I am moving that logic into a LogFailureNotice that is labelled with the log's name, here "status log". A notice built with another label can then serve the alarm log.

The class gains an AlarmLog member, with const and non-const alarms() accessors mirroring log() and file(). The code that used the old members now has to go through m_notice, and that still needs a look. Where alarms are detected and written is probably in the form or the session, and needs wiring too. A test should pin down three things: alarm events reach the file, a write failure raises a single notice naming the log, and the dropped-record count it reports is correct across a streak.